Two test helpers each carry their own copy of the code that finds the source tree's root by walking up from the test's working folder. The copies differ only in name. One shared way to turn a source-relative path into a usable file path is wanted, so the lookup cannot drift between helpers.

In this header, SourceRootOf starts at std::filesystem::current_path(). It steps to the parent, at most four times, until the fixture exists under the current folder. It then returns that folder, and MatchesFixturePicture joins the fixture onto it. HeadlessGameRun's file has the same routine in an anonymous namespace, called SourceRoot, and its constructor also joins the script onto the result. Both callers only want the full path to one file, and both copy the search. If the build folder moves further from the source tree, each copy would need fixing on its own. I will put this in a shared support header, SourceTree.h. It will have a SourceTreeFile function that takes the relative path and returns the joined path, so callers no longer join it themselves.

The search should behave exactly as it does now: the same start folder and the same limit on upward steps. If nothing is found, it should return a path that does not exist. That way MatchesFixturePicture still fails with "missing" and the path, instead of failing in some other way. The inline SourceRootOf here goes away, so I should check that nothing else uses it. The existing picture-comparison tests and headless runs are enough of a test: they should still find their fixtures and scripts when run from the build folder.